The dated logs follow whatever the clock says at the moment a file name is made. When the clock is set back, by an hour, across midnight or by years, rows and energy lines land in an earlier day's files or in stray year folders, and days split or mix. Once a day has started, its files should stay with that day. Only a forward move to a later date should open a new day.

Related gaps need the same coverage:
- At midnight, both the basic and computed lists should start the new day together, whatever log options are set.
- After a restart, daily maxima should come back only on their own day.
- A hand-edited, unreadable total-energy start date should be reported and replaced.

Today every log name (energy, basic, computed, event) is built through a helper that reads the platform clock, writes that date into `Today`, and builds the dated path from it. `AppendEnergyLog` also dates its line from `Today`. Any name made after a clock change therefore points at whatever day the clock now shows. If the clock goes back from 00:00:05 on the 15th to 23:59:45 on the 14th, new rows drop into the 14th's files, which already hold the 14th's final rows. A jump to the year 2000 creates a whole `Log/LogVariables/2000` tree. The energy log then gets lines dated on days the files never belonged to.

I want one notion of "the day the files belong to". `LastDay` already tracks the day the rollover has moved to, so I add `RecordDate()` returning `dt::toDate(LastDay)`. Every dated name and the energy-log append then go through it instead of asking the clock. Clamping the clock value inside each name maker would scatter the rule. Deriving the day from `LastDay` keeps the rule in the one place that only advances. `LoadEnergyLog` must compare against the same day, or a restart would restore the wrong day's energies. While I am there, a torn last line should fall back to the whole line before it, and the file should be kept aside through `keepUnreadFile`.

The first new test runs five cases:
- back across midnight, where the 15th is kept;
- back within a day;
- back by years, where the 14th is kept and no 2000 folder appears;
- forward by an hour;
- forward by days, where the 17th opens.

For each case it counts the rows expected in each day's basic and computed files and checks that `BasicLogName` ends on the kept day. It also checks that the first day's event line appears exactly once. Every energy line must carry one of the kept dates, and the last energy line must be the final day's. When the kept day falls in another month, the energy lines of both months are gathered.

The rollover test checks that at 23:59:58 plus three ticks both `VariablesList` and `ComputedList` are empty and both names point at the 15th. It runs once with only basic logging on and once with only computed logging on. Even so, only the enabled log's file for the 14th may exist: names follow the day, and files follow their options.

For maxima, the settings file holds `[Max]` keys from an Apply made on another day. The hourly save at 11:00 writes `Log/DailyMaxima.csv` as `14/03/2026,0,0,900,0,0,0,56.25,41.5`. After a later close, three restarts are checked:
- the same day gets back the closed values, including 950 power;
- the next day gets empty maxima;
- a day before, after the clock is set back, also gets empty maxima rather than the settings file's 5000.

The settings file must still contain `MAXPower=5000`, proving no log save rewrites it.

For the start date, "1,2,2020" must produce exactly one message: `Settings file: [BasicInfo] Total Energy Start date = "1,2,2020" is not a date; X used.` Here X is today with no totals file, or the totals file's first date when one exists. `Dati.TotalEnergyStartDate` and `TotalsStartDate` must both hold X. Two calls to `SaveTotalEnergy` must leave seven fields, with X first and today second. The recorder and link-polling tests that cover the first record waiting for a cycle belong to the wider work and still need checking against these rollover changes.